Photo lab prints are laid out right to the paper's edge, since lab printers report no margins. Labs trim the edges of such prints, so copies near the border get cut. We want a margin kept clear on every side when printing to a photo lab. It should default to 3 mm and be settable in the sheet options. It should be stored with the other sheet settings and have no effect on ordinary printers.

Today TSheetLayout holds only the arrangement and the packed gap. LoadSheetLayout falls back to the even grid with the default gap, both when nothing is stored and when the stored values are out of range. On the printer side, the printable area is the page minus twice the physical offset. For a lab printer that offset is probably zero, so copies can sit flush against the trimmed edge. I'll add a lab margin in tenths of a millimetre to TSheetLayout, alongside the gap. It gets bounds of 0 to 100 and a default of 30, and a value out of range falls back to the default, just as the gap does. Keeping it in the layout struct means the defaulted operator== picks it up naturally, and the load and save paths each need a line for it. I'll update the doc comment on LoadSheetLayout to match.

On the printer, the margin applies only to a TPhotoLabPrinter. I convert it to pixels at each axis's dpi, rounding up, and take the larger of that and the physical offset. The options dialog needs a field for it, enabled only when a lab is chosen. That field is validated like the gap and saved in the same registry key. Tests should pin down that every placed copy lies inside the margin rectangle, that capacity and positions change at the default margin, and that a margin of 0 gives the old results.